The workbench client currently reaches the local Tavrine workbench through the general-purpose HTTP client, the same one used for outside downloads and streaming. Traffic to the workbench only ever goes to 127.0.0.1 on the configured port. It should use a small dedicated loopback HTTP path, so that talking to our own local process does not depend on the general client's proxy and redirect handling. The health check and authenticated API calls must keep their current behaviour: the same timeouts, headers, JSON bodies and status handling, and the same Chinese error message when the workbench cannot be reached.

Today `_health()` and `request()` build `HttpOptions` with connect and total timeouts taken from settings. They also set `follow_redirects = false` and `no_proxy = true` and add a User-Agent header. Then they call `http_get` or `http_post` on `base_url_` plus the path. `request()` adds the bearer token and a JSON content type, posts `compact_json` of the payload (an empty object when the payload is null), and converts `HttpError` into `BridgeError` with the "无法连接Tavrine工作台：" prefix. The opt-outs for proxy and redirects show that these calls never needed the general client's features. They only describe an exchange with a fixed local port.

I'll move both calls onto a dedicated loopback client in bridge/loopback_http.h. It takes a port, a method, a request target and millisecond durations for connect and total timeout, so the host no longer appears in these calls at all. `_health()` sends GET to "/health", and on any exception it still returns nullopt. It still rejects statuses outside 200 to 299 and parses the body as an object.

In `request()` the method becomes "GET" or "POST". Any method other than "GET" has always been sent as a POST, so keeping that mapping preserves behaviour. The body is set only for non-GET calls. The catch changes from `HttpError` to `LoopbackError`, and the message stays the same. `base_url_` is probably still used elsewhere, for example when launching or reporting, so it stays.

This file used the form-encoding helpers through http_client.h. Those declarations are moving to common/form_encoding.h, so I include that header directly. `query_suffix` probably relies on it. Other users of form_encode or percent_encode keep compiling because http_client.h now includes the new header.

Tests should pin down reply framing in the loopback client. That means Content-Length bodies, including a length shorter than the data that follows, bodies that run until the connection closes, chunked bodies with extensions, and an empty reason phrase. They should also check that malformed replies raise `LoopbackError`: a missing last chunk, a non-hex chunk size, a short body, conflicting or signed lengths, non-HTTP bytes, an out-of-range status, unterminated headers, and an empty reply. A real server on 127.0.0.1 should confirm that headers and a UTF-8 body arrive intact and that a large chunked reply is reassembled correctly. Tests should also cover a refused connection and a server that never answers.